The line settings of a serial port ("speed,parity,data,stop", e.g. "115200,e,8,1") are stored directly as Qt serial-port enum values. Anything that handles settings therefore depends on the Qt serial module. The port only accepts settings as text and only reports them back as text. The simulator's serial line repeats the same baud, data, parity and stop-bit setup by hand.

I want line settings to be a plain value that does not depend on Qt's serial types. The port should take and report that value. The settings should be able to write themselves back as canonical text that parses to the same value. They should also report how many bits one character occupies on the line. Typing settings as text must keep working, including rejecting bad text with error 380.

Right now `QtSerialPort::setLineSettings` takes a `QString` and parses it with `LineSettings::parse`. If parsing fails, it returns `InvalidSettings` carrying the text. If the port is open, it applies the new settings. When that fails, it restores `settings_` and reports `serial_.errorString()`. On success it keeps both the parsed value and the original text in `settingsText_`. `applySettings` feeds the `QSerialPort` enums stored in `LineSettings` straight into `serial_`, and forces no parity on a pseudo-terminal. Because `LineSettings` stores those enums, its header has to include `QSerialPort`. That coupling is why the value cannot be used elsewhere without the serial module, and why the simulator line duplicates the setter chain.

I'll give `LineSettings` its own `Parity` and `StopBits` enums and a plain int for data bits. The translation to Qt then lives in one free function, `applyLineSettings(port, settings, withoutParity)`. Both `QtSerialPort::applySettings` and `SerialDeviceLine::open` call it. The simulator passes no parity flag, so the declaration probably needs a default of false. I considered keeping the Qt enums and adding a separate text field, but that keeps the dependency.

Data bits become `QSerialPort::DataBits` by a plain cast. That relies on parse only admitting 5 to 8 and on Qt's `Data5`..`Data8` values matching those numbers; the latter still needs a check.

The setter now takes a value, so parse failure moves to the text callers, which still need error 380. The restore-on-failure path and the pseudo-terminal parity override stay as they are. `settingsText_` goes away, and `lineSettings()` returns the value.

Tests should pin these down:
- Each accepted text reparses identically from its canonical form.
- The default port reads "9600,n,8,1".
- Rejected text leaves "115200,e,8,1" in place, even when it was entered with an upper-case parity letter.